In the benchmark that compares our own xlsx export with the workbook's formats, the number format for each of the seven columns is found by matching the grid column's caption against the snapshot's column captions. That goes wrong when captions are empty or repeated: a column can get another column's format, or none. Each column should get the format of its own grid column.

Right now, for each of the seven field names in kColumns, I find the matching GridColumn by fieldName(), take its caption(), and then search shown.columns for an ExportColumn with an equal caption. Captions are not unique keys. Two columns can share a caption, or the caption can be empty. When that happens the search returns the first match, and I pick up the wrong displayPattern. Worse, if the field isn't found, the empty caption can still match some column. Field names are the real identity here. The snapshot from gridSnapshot lays out its columns in the same order as model()->columns(). I'll add a short comment saying so.

So once I have the field iterator, its offset from gridColumns.begin() indexes shown.columns directly, and the second search goes away. A missing field still yields an empty QByteArray. This depends on the snapshot keeping every grid column in grid order. The empty filter arguments probably ensure that, but it's worth confirming that gridSnapshot never skips hidden columns. Otherwise the index would drift or run past the end.